Running the same monthly job from the command line means retyping a long row of options every time, and the window has no way to hand its settings to the command line. Users should be able to name a job file (with "@path" or "--job path") whose options take effect where the file is named, so later options on the command line override it. A job file that cannot be read as one must be refused before anything runs. The message must name the file and the line at fault, in English or Japanese depending on the locale, so that users can fix the job themselves.

The command line takes every choice as an argument, so a job that the window builds and the command line repeats has to be typed out twice and kept in step by hand. The messages for refused options (unknown option, needs a value, given twice, and the kinds of malformed value) sit together with the Japanese and English texts. Parsing options shared by the command line and the job file should reuse those messages rather than grow a second set.

I treat a job file as options spliced in at the point where it is named. That gives a simple rule for overriding: what comes later wins. "--job month.txt --sort 2" sorts by field 2. "--sort 2 @month.txt" lets the job's "--sort 1" win. A repeat inside one file is still a mistake, though, so "--sort" twice in the job is refused as given twice at the line of the second one. Line 1 must read "quellor-job 1". Any other first line, other than "quellor-job" with a higher number, means the file is not a job file. A higher version number means a job from a newer version, and that gets its own message so people know to upgrade rather than to fix the file. Comment lines starting with "#", blank lines, and CRLF endings are allowed, so "--sort 3:up\r" reports "--sort 3:up" without the carriage return. The reported line number still counts comments and blank lines.

Some things cannot stand in a job file. "--memory" describes the machine and not the job, and a bare file name like "a.csv" is an input, so both are refused by name. Files that are clearly not text are refused before being read as options: a NUL byte, for example an executable named by mistake, gives an error on the line where it appears. Bytes that are not valid UTF-8 are reported on their line. Anything over 64 KiB is refused as a whole, with the file named but no line.

Every refusal exits with status 64 and runs nothing. The message uses the path as the user typed it, formatted "path:line: arg: why" in English or "pathのN行目 …" in Japanese.

The tests pin down each case: the status, the text with file and line, and that the directory still holds only the input and the job, so no ".new" or ".w" file is left behind. One case runs under ja_JP to check that the Japanese size message appears. A further test checks the override order in all three placements. A window/command-line parity test checks that a job saved from the window with Ctrl+S and run with "@" writes the same files as the window.